Mappings whose Windows accounts no longer exist have to be removed one at a time, each with its own confirmation. Administrators want one place to see all of them, pick which to remove, and remove them together. A single removal also has to refuse when the database row changed after the load, so the prompt and the log never name a different account from the one deleted.

Today the resource constants header defines the strings through IDS_RESTORE_FILE at 197, and the long-work strings begin at 230. The new feature needs a number of strings. There is the Edit menu item and the preview window's title. There is a button to remove the checked rows, and a count label that goes through ProgressText with two numbers. There are messages for "no deleted accounts", for "none checked", and for the confirmation question. The bulk summary needs removed, skipped, and not-processed lines. Finally, the single removal needs a refusal for when ChangedSinceLoad finds that the SID or subscriber no longer matches the model.

I'll number these 198 through 208, which fills part of the gap before 230, and put them under one comment so they read as a group. Every shipped language's string table probably needs these ids too, so each needs a look. The text-fit test fills IDC_COUNT with the largest count it shows, 999999 of 999999, and checks that the preview window fits in every language. It should fail if a translation is missing or too long.